The updater code has drifted from the project's formatting rules. Several lines in the updater implementation, its command wiring, the download helper's header, the settings struct and the end-to-end tests run past the column limit or misalign trailing comments, so the formatter would rewrite them and any format check fails on these files. I want these files brought back in line with the configured style, with no change in behaviour: every error message, signature and operation stays exactly as it is. Clean formatting keeps later reviews focused on real changes.

The updater implementation has many early returns that build an error with tl::unexpected around a fmt::format call or a std::string. Examples are the semantic-version check in Updater::create, the missing public key, the invalid version in check, the missing platform download, the non-https download address, the failing mkdtemp in download, and the not-yet-downloaded case in install. Each sits on one line that is longer than the project's column limit. The signature of Updater::download_and_install has the same problem. None of this is a logic fault. The code simply does not match what the formatter would produce.

The same drift shows up in the related files. The command wiring in add_download_operation and the updater.install operation keeps whole lambdas at a width the formatter would re-indent. The declaration of download_file puts two parameters on its first line. In UpdaterSettings, the trailing comment on download_dir has one space before the slashes where the style wants two, and the comments on platform and executable are aligned to match it. The end-to-end test has a long constructor initializer, a long invoke_from_page call, a long push_back, and aggregate test cases packed onto shared lines.

I will run the project's formatter over these files and not re-wrap them by hand. A manual wrap might pick other break points than the tool, and the next format pass would then change the lines again. Where a return follows an if, the formatter moves the statement onto its own indented line without adding braces. I will accept that and not add braces myself, because it keeps the change limited to whitespace. Lines already within the limit stay as they are, such as the early return at the top of download_and_install and the `if (!parsed) return tl::unexpected(parsed.error());` one-liner.

The main risk is string literals. The tests compare error text exactly, for instance "The update feed names an invalid version: 2.0" and "The update 2.0.0 has no download for " followed by the platform. The wrapping must break only between arguments, never inside a literal, and must not join or split adjacent strings. I also need to check that the lambda captures, the rid = *rid init-capture, and the member-function-pointer call ((*updater).*step) keep their tokens unchanged. Only the indentation should move.

Nothing else needs to change. Headers, the Step alias, and the DownloadCallbacks and FetchOptions types keep their meaning. If other files in the project are also off-style, they are probably a separate task, so I will leave them untouched here. That way every changed line can be traced to the formatter's output for these specific files.

To verify, the existing unit and end-to-end tests should pass unchanged, since behaviour and messages stay the same. In particular, the table of unusable-feed cases in AFeedThatCannotBeUsedIsAnErrorAndNoFeedIsNoUpdate should still match its expected errors. A format check over the touched files should report no differences afterwards. A second formatter run should leave them byte-for-byte identical, which shows the result is stable.